When a unit is written with a serial number sent as one more line, the console reports all the bytes, serial included ("Write complete, 3 records, 28 bytes."). The per-unit results record only counts the image bytes, so it leaves the serial's bytes out. The record's written byte count should match the console, so logs and reports agree about what went to each unit.

In Downloader::runBootLoader, a write that is not verify-only ends with finish(startedMs, "written", true, imageBytes()). imageBytes() is probably computed from the image's records alone. The serial number is sent as its own line during the write step, and the progress output counts it. The test fixture writes 16 bytes at 0x8100 and 8 bytes at 0xE000, and the console says 28 bytes. So the results record likely shows 24 while the console shows 28. I could change imageBytes() itself, but other callers probably depend on it meaning the image alone. The narrow fix is to add serial.bytes.size() only at the finish call for the written case, with a short comment explaining why. The verify-only path passes 0 and stays as it is. When no serial is configured, serial.bytes is presumably empty, so the count is unchanged. That still needs a quick check.

For the test, I'll extend VqOneSendsTheNumberAsOneMoreLine by passing --results to a units.jsonl file in the rig directory. I'll read the first line and assert bytes.written is 28, matching the console line the test already checks. I'll also assert serial.bytes is "30 30 34 32", so the record ties the count to the four serial bytes for "0042".